Every plugin format entry (CLAP, VST3, the LV2 plugin and the LV2 UI) carries its own copy of the module lifetime code. That code records the module's handle for resource and directory lookups. On Windows it is a DllMain, and on other systems a static recorder object. When the module carries its own C++ runtime, it also frees that runtime's exception arena on unload. The copies have to be kept in step by hand. The module's lifetime should be handled once and shared, with the same behaviour for every format.

Today each entry file records the module handle in its own way. The Windows files define a DllMain that calls platform::setModuleHandle with the instance. When SARVO_OWN_CXX_RUNTIME is set, that DllMain also calls __gnu_cxx::__freeres on DLL_PROCESS_DETACH, but only when reserved is null, so the call happens on FreeLibrary and not at process exit. Elsewhere, a ModuleRecorder static passes the address of some exported or local function as the handle, and an __attribute__((destructor)) frees the runtime. The CLAP and VST3 files each declare __freeres themselves. The two LV2 files only record the handle, so an LV2 build with its own runtime probably never gives the arena back. That gap is the drift I want to end.

I will move all of it into one translation unit behind a platform/module_lifetime.h header. The entry files include that header in place of platform/platform.h and define no DllMain, recorder or destructor of their own. I do not want a macro that each file expands, because that keeps a copy per format. One shared unit that is linked into every module gives a single DllMain and a single destructor per binary. Any function inside the shared unit can serve as the address that identifies the module, since all that matters is that the address lies inside the module.

Things to check: each build target links the new unit exactly once, since two DllMains would clash. The reserved == nullptr guard must survive the move. The entry files may still need platform.h for other calls, through the new header or directly. A test should load and unload each format's module. It should confirm that resource lookups find the bundle and that the runtime arena is freed on unload but not at process exit.